Several session test files each declare their own copy of an empty serial-device source, CNoDevices, and two of them also carry the same byte-pattern generator. When one copy changes, the others drift out of step. The tests should share one definition of each helper.

Today the remote-port-entry test, and at least four other session tests, each define CNoDevices in an anonymous namespace. It derives from CPortSource and returns no devices from Devices(). Each file includes serial/PortSource.h only to get that base class. The serial and ser2net tests also repeat the same Pattern(count) function, which fills a buffer using (i * 131 + i / 251) & 0xFF. It is five copies of one stub plus two copies of one generator, and nothing keeps them alike.

I'll move both helpers into a shared test header, PortTestSupport.h. Each test then includes it in place of PortSource.h and drops its local class. Pattern becomes EveryByteValue, a name that says what the generator is for, and every call site has to use the new name. This file only needs the stub.

The shared definitions must keep the same behaviour: no devices, and the same byte sequence. That matters because the flood and megabyte tests, including the one that calls .mid(7), depend on that exact sequence. The existing tests should pass unchanged, and they are the check that the move changed nothing.